The summary report's energy breakdown can print fat, carbohydrate and protein percentages that differ from the pie slices beside them, because each side rounds the shares its own way. The printed figures and the slices should always agree.

Today `BreakdownParams::setValues` rounds each share on its own. When fat is non-zero, or protein is non-zero with carbohydrate zero, it sets carbohydrate to 100 minus the others, floored at 0. Nothing caps protein, so fat and protein can together pass 100. Separately, `SummaryReportFactory::shares` computes its own figures from the totals. It clamps fat to 0–100, clamps protein to what fat leaves, and gives carbohydrate the rest. These are two different rules, so the printed percentages and the slices can drift apart.

I'll move the rounding into a single `EnergyShares` type and have `setValues` take fat, protein, carbohydrate and the empty test from it. The chart then exposes `shares()` built from its stored whole percents. The factory reads the figures from the chart rather than recomputing them, and its own `shares` goes away. I'll update the header comment to match. Tests should check that the text and the slices agree when fat alone exceeds the food energy, and that all zeros still produce no slices.